In the MEM density update, the structure factors of the new density are recomputed through calcbrbi, which first expands xr0 onto the full grid and then transforms the grid. In P1 every grid point is its own independent point, so the expansion only copies xr0 into the grid. That is wasted work and memory traffic on every MEM cycle. The update should give the same structure factors, scale, listing and negative-density stop without building the grid when the space group is P1.

At present calcbrbi runs maphkl and then rescalef0(f0, false). For P1 maphkl's expansion is a plain copy of xr0 into abcdri.re, and sfofmap then transforms re with rfftf. The expansion also stops the run if the density is negative. I plan to split sfofmap into an internal sfof that takes the map pointer, and to add calcbrbiupdated, which denmodmem will call in place of calcbrbi. When ismem() holds and orbitmap().identity is set, it transforms xr0 directly. Results must match the old path bit for bit. Per fft.cpp, a plan is only found for the right alignment, so I take the direct path only when xr0 and re differ by a multiple of 16 bytes. Otherwise maphkl runs as before. A 16-byte test also avoids assuming the allocator's exact alignment.

Without the expansion, the negative check has to come from somewhere else. The caller has just taken the extremes with getdmx, or the MEM update has, so a getdmin() that is not >= 0 calls negativestop. Written that way, a NaN also stops the run. The scale and bzero handling stay in the shared sfof, so both paths agree, and re is left as scratch. The test should cover icent 0 and 1. It should compare the getsf values and the final xr0 against calcbrbi, check that the listing begins with the normalization factor, and check that in P1 re keeps its filler value. It should also confirm that a negative point throws Stop with the "electron density is negative" message.